Our console-driven test suites queue keys, timed waits, window blocks and answers on the headless backend, but nothing checks that a screen actually consumed them. If a screen returns early, say on an unexpected refusal, the rest of the script is silently dropped. The test can then still pass while never reaching what it meant to check. Every fixture that drives the headless console or headless windows should fail the test when input is left over at the end. Scripts that currently over-provide input, such as waits longer than the screen uses, need to be trimmed to fit.

Today the correlativos fixture builds a `HeadlessBackend` fixed at 2024-03-15. Each test queues a four-second wait with `add_wait` before calling `CAMBIANUMDOCUM`, `CAMBIARCORRELATIVO` or `RESERVARDOCUMVELMORA`. When the test ends, nothing inspects the backend. A leftover key, a wait the screen never reached, or a partly consumed wait all pass unnoticed. Other fixtures behave the same way: `KitTest`, `WindowsTest`, `ScreenTest`, `CtaCteTest`, `PassrootTest`, `PanelStockTest` and `NumeroManualTest`. The weakness sits in the harness, so each suite is exposed on its own.

I want one shared check in a small support header. It asserts that the backend has no pending input and, when a `HeadlessWindows` is given, that no window blocks or answers remain. On the windows side, a helper like `unused_script` lists the unconsumed blocks by title and the answers by text, so the failure says what was skipped. Each fixture calls the check from `TearDown`. `CtaCteTest` holds its backend optionally, so it checks only when one exists. I could add explicit assertions inside each test instead, but every new test would then have to remember them. A fixture-level check covers every test without that. The ScreenTest header comment should say why a test fails on leftovers.

The strictness has knock-on effects. In this suite the waits are probably meant to cover only the message box's own pause, which the new waits put at three seconds. A four-second wait would leave time over and now trip the check, so each becomes three seconds with a comment saying so. In `BrowseTest`, one case queues an extra Esc just to read it back. It should instead expect the Esc that the case really leaves behind. The windows runner's `expect_message` currently scans from a transcript mark. It should consume the matching message through `take_message`, so message expectations follow the same accounting.

The tests to keep honest are the existing ones. `ANumberOfTheSameTypeIsRefusedAnotherTypesIsNot` must consume both typed scripts and both waits. `CountersAreEditedAfterTheConfirmation` must read all four answers. `ReservationIsSwitchedOff` must use its wait fully. Any suite that still over-queues will fail and needs a look.